Several UI strings are defined more than once across the text tables. The master-edit texts and the master texts both contain strings that the app or dialog tables also carry: the delete and browse button labels and the 直接人件費 and 労務費 price kinds. When one copy is edited, the other can silently drift, and the screens stop agreeing. Each string should have one owner, and every dialog, and every test that checks a dialog, should use that owner. The dialog text tests should keep confirming that the master folder, master select and name edit dialogs show exactly the expected wording.

The dialog text tests build real dialogs and compare what they display against named constants. For the master folder dialog they expect the "delete" button to read apptext::kDeleteButton. For the master select dialog they expect the "browse" button to read apptext::kBrowseButton. For the name edit dialog they expect the 単価 kind radios to read kTankaKindChokusetsuJinkenhi and kTankaKindRomuhi, written unqualified and so probably picked up through a using-directive for the dialog text namespace. The delete and browse labels also have a copy in another table, the master-edit texts, and the two price kinds belong in the master texts, beside the 材料単価 kinds that already live there.

The cause is plain duplication. Two tables carry the same Japanese text under different names, and callers pick whichever is nearer. I am making the master texts the single home for the 単価 kinds, next to kZairyoKind*, with an EachTextOnce check against PlatformTexts. The delete and browse labels and the confirm caption get one home in masteredittext, and CMasterFolderDlg and CMasterSelectDlg build their buttons from those. Once the app-side copies are gone, the references to them in this test no longer compile, so the test has to move with the dialogs.

I could keep thin aliases in apptext that forward to the masteredit constants, which would leave this file untouched. But that keeps two names for one string, and it is the same kind of indirection the cleanup is meant to remove. The test should name the string the dialog actually uses. Otherwise it only proves that two constants hold equal text, not that the dialog reads from the owner.

The edits are mechanical. I need to include masteredit/MasterEditTexts.h. master/MasterTexts.h is already included, so mastertext:: is available. In the name edit test I qualify the two tank kinds with mastertext:: in both places: in ExpectTexts, and in the ordered tankaRadios comparison, whose order (直接人件費 first, then 労務費) stays as it is. The zairyo radio check and the shared group title check do not change. In the master folder test, kDeleteButton changes in both the ExpectTexts list and the object-name-to-label table. The other entries, such as kSwitchDataFolderButton and kUpFolderButton, stay in apptext. In the master select test, kBrowseButton changes in the ExpectTexts list and in the direct check on the "browse" button. The check that no Cancel text appears stays.

Elsewhere, the guided-entry and master-folder tests also switch to masteredittext::kConfirmCaption and kDeleteAfter. The 変化率 dialog's back button is compared against dialogtext::kCancel. The kakeritsu overflow message now starts with mastertext::kNameOpen. Those follow the same rule of one owner per string. Any remaining users of the removed app constants elsewhere in the project still need a look, because a missed one will only show up as a build error.

These tests should pin down that each dialog shows the owner's string on the named widget, not merely that some label with that text exists. That is why the per-object-name button checks matter. The new EachTextOnce test on MasterTexts, together with the verbatim table that now lists both 単価 kinds, guards against the duplicates coming back.